The registry tests only use ASCII key names, value names and texts, so nothing checks that the tool reads an install path correctly when it holds Chinese, Korean or Japanese characters, or when the game's key name does. Users on any system code page should get the right path. The tests should prove this regardless of the machine's code page.

Today the test helper builds its key with the ANSI registry calls and a plain "TalvoTest" name. SetText writes text through Set, which means RegSetValueExA. So every name and text passes through the system's ANSI code page. A UTF-8 string with characters from several scripts cannot survive that, and the tests would then only pass on machines whose code page happens to fit. I convert to wide characters from UTF-8, rejecting invalid input via MB_ERR_INVALID_CHARS, and use the W calls for creating, opening and deleting the key and for SetText. Set keeps RegSetValueExA on purpose, since it stores raw bytes and existing cases depend on that. I put a comment on it saying a text type is read in the ANSI code page.

Putting Chinese and Korean characters in the game name means every test of the -p path also checks that the key is found. In the registry test I add a value whose name is Chinese and whose text mixes Chinese, Korean and Japanese. I expect Read to return the same UTF-8 bytes.